The foundation error constants use shortened names like URLErrorDomain and CocoaErrorDomain. Their values and comments carry the NS-prefixed platform spellings. Callers porting platform code have to translate every reference by hand. The names should match the platform spellings, such as foundation::NSURLErrorDomain and NSCocoaErrorDomain, so code reads the same on both sides.

The error header declares its domains, user-info keys and Cocoa codes without the NS prefix, even though each comment gives the platform string, for example "NSURLErrorDomain". I am renaming the declarations to those platform spellings. Keeping aliases for the old names would leave two spellings in use, so I prefer a straight rename. That means every user has to follow: BCNHttpUtil's network and SSL checks, the curl code mapper and its URLError codes, LearningLab's decoding and no-internet handling, and isUserCancelled. The other users, and the definitions that hold the string values, still need a look.

This test builds URL-domain errors through a small urlError lambda, so it only needs the new domain name. Its assertions keep pinning the SSL range as inclusive from -2000 to -1200, with -1199 falling outside. The rename should change names only, not values, so these expectations must still pass as they are.